The headless logger and the window program each wire up their own recording session, alarm monitor, calibration, gain and run events around the acquisition. The two copies drift apart. In the logger, any recording error ends the whole run as "cannot record", even when the recording that failed was not the one asked for with --record. A logger run should end only when --record's recording fails, when the board stops, on a signal or deadline, or on an alarm's stop action (failing under --fail-on-alarm). A failure of any other recording should only be reported on the terminal. Both front ends should share one setup so they behave alike.

Today the Logger takes the Acquisition, a Settings and an optional calibration, and owns a record session of its own. In its constructor it sets the session's error handler to finish the run with kCannotRecord. It also applies rotation and the disk guard, forwards each cycleCompleted into the session while the run is not finished and marks run events. armAlarms builds its own alarms::Monitor with a history capacity sized from the pre-cycles. run identifies the board, prepares the state, starts the --record recording and starts the circuits, mapping each failure to an ExitStatus. After the loop it winds the alarms down and closes the recording. The window program repeats most of this with its own session, feed and Monitor, and the main file wires publishers and remote control separately for each.

The fault comes from that duplication. The logger has one error handler for its whole session, so it cannot tell the --record recording from one a remote client or an alarm started. Any write failure finishes the run. Keeping two copies of the same wiring in step is what let this happen.

My plan is to make the Logger a thin driver over a shared station::Station that owns the session, the alarms, the options and the start sequence. The window program and the main file get the same object. The Logger constructor only keeps the deadline timer and the boardStopped connection. It connects the station's recordingFromStartFailed signal to finish and watches session stops, printing the message of any other stop while the run is not finished. The station's own watcher is registered first, so a stop of --record's recording has already ended the run by then. The printProblem call is guarded on finished_. boardStopped still ends the run, now as Result::failed(Failure::BoardStopped, reason). If the station has alarms, the logger installs the stop handler. It reads failOnAlarm_ from the station's options instead of stopOnAnyFire passed to armAlarms. ExitStatus gives way to station::Result, and finish takes a single Result. Mapping a failure to an exit code moves to station::exitStatus, where the window program can reuse it.

Lifetime matters now that the station outlives the logger. The destructor has to clear the alarm stop handler and call unwatchStops before joining the worker, or a late stop would call into a dead object. run keeps its order: identify, applyStartSettings, recordFromStart, startCircuits. If the circuits fail to start, it still stops the recording it just opened. finish stays idempotent. In place of detaching the alarms it calls stopFeeding, so cycles still arriving after the end are neither recorded nor judged. After the loop I pause, join, take the alarms pointer and call windDown. Then, only if the result is still ok, I turn it into AlarmFired when --fail-on-alarm is set and something fired. That check reads anyFired() after windDown, so windDown must leave the Monitor alive.

Elsewhere, the window program drops its own session, feed and armAlarms and takes its cycles and alarm events from the station. The main file builds the Station and opens it before either program. The logger program gains a summary that reads the statistics, the recording figures and the alarm events from the station. It also counts circuits a remote client chose alongside those of --circuits.

Tests should pin down several things. A failure of the --record recording ends a logger run with the cannot-record status and its message. A failure of a recording started by a remote client or an alarm only prints, and the run goes on. A board stop yields BoardStopped with the board's reason. Under --fail-on-alarm a fired alarm turns a clean finish into AlarmFired, but never overwrites an earlier failure. A refused worker thread closes the recording. Destroying the logger and then firing an alarm stop or a recording stop on the station must not reach the logger.